The screenshot tool saves a picture of each window, of the VAT look-ups and of the document search pages. It does not yet show the drop-down lists where two rows have the same name. Those lists now add a column that tells such rows apart: the category boxes of the article and sub-category cards, the article box of the warehouse movements list, and the customer box of the invoice card. Reviewers need pictures of these lists, opened on real duplicates, to check that a user can tell which row is which.

Today the tool opens the start-up situation, the deadline register and the stock load and unload, and saves each window as <nome finestra>.png. It then opens the VAT look-ups and the document search, using the `tendina` helper to drop a box open and save the screen. Its database has no rows that share a name, so even if I photographed the category or customer lists, nothing would show what tells two same-named rows apart. The first thing the new section needs is data.

I add that data directly with a QSqlQuery on `core::vars().cnnDatabase`, which means including generale.h and the Qt SQL headers. Going through the application's own screens to create these rows would take far more steps for no gain. The data is:
- two categories named "Ferramenta" with different codes;
- two customers called "Rossi Mario srl", one in Reggio nell'Emilia and one in Milano, at different addresses;
- two stock load movements for "Tassello 8mm" with different articles and different suppliers in RAGIONE_SOCIALE.

The supplier matters because the movements list now reads RAGIONE_SOCIALE as NOME_FORNITORE and shows it as a further column in cboDescrizione. The apostrophe in "Reggio nell'Emilia" has to be doubled inside the SQL literal. If an insert fails, the tool prints `lastError().text()` to stderr and exits with 1, so it never saves pictures that look fine but show no duplicates.

The four lists are described in a small table. Each entry gives the title passed to `core::ApriFinestra`, the window name, the toolbar button to press first (or none), and the object name of the box. The article, sub-category and invoice cards only offer their boxes for editing once a new record is started, so for those I find the RecordToolbar named "tlbBase" and click its "Aggiungi" button. The movements list is different: its article box is a filter that is always live, so its entry has no button. For each window I wait briefly, look up the mkDBLV by name, and hand it to `tendina`. The file is saved as <finestra>-<casella>.png next to the others. If the window, the box or the picture is missing, the tool names the box and window and exits with 1.

The invoice card is an awkward case. It opens with no invoice, says so in a message box, and that box waits for the user, which would stall the whole loop. The tool already has the `chiudiAvvio` timer, which closes the start-up picture the way a user would. I start it at 1500 ms for the length of the loop and stop it afterwards. This probably dismisses that message box the same way, but I still need to confirm that its slot acts on whatever modal box is open and not only on the start-up picture. The header comment also needs a line saying that, after a few rows of one name are added, the tool photographs the lists that tell them apart.

This is a picture tool, not a test. Its exit code only shows that every list was found and saved. The pictures still have to be checked by eye, for the city beside each customer and the supplier beside each article. The rule itself lives in the unit tests: a shared name typed into the box must be refused, and Return or Tab must pick no shared name.